The plugin record carries all of the editor's state directly: the X window, the display, the timer id, the gesture, the width, the status text and the GUI mutex. The shell and the editor are therefore tangled together, and the plugin core cannot be built or reasoned about without editor and X11 types. The editor's state should belong to the editor and be made only when it is first needed. The shell should hold it opaquely. The object-creation test should check the new default.

Today Plugin declares gui, display, timerId, guiMutex, gestureParam, guiWidth, guiHeight and the status fields. It forward-declares vktgui::Gui and _XDisplay to do so. The editor reaches into these through pluginOf. I am moving all of it into a vktgui::Editor held through one owning EditorState slot on Plugin, named editor, with a deleter so the shell never needs the editor's type. I pick lazy creation through editorOf over building the Editor in the Plugin constructor. That way a plugin that never opens a GUI pays nothing, and the timer callback doesn't create state it has no use for. teardown has to tolerate a missing editor and return early.

In this object test, the checks for timerId, gestureParam and guiWidth (1200) and for the gui and display pointers no longer apply to Plugin. Instead I assert that p->editor is nullptr after create. The default values move to a window test that makes the editor through get_size and checks the width is still 1200 and the timer id is still -1. The test host header also appears to be moving to tools/clap_host.h, so I update the include to match.